Saving a client data set does different things depending on how much is pending. With one changed row and a refresh requested, the save is sent in a form that changes nothing unless exactly one row matches. Every other save writes row by row, in a transaction per row unless the caller holds one. Inside a caller's transaction, a row matched more than once is already overwritten by the time it is refused. Every save should behave like the single-row one, whatever the number of pending rows, so there is one behaviour to trust and test.

Today `ClientDataSet::applyUpdates` walks the pending changes and calls `Provider::applyUpdate` for each one. That function builds a plain `UPDATE ... SET ... WHERE` through `updateFor`. If the connection is not already in a transaction, it opens one with `FailureScope::Transaction`. It then executes the statement and checks the affected count. A count above one without its own transaction raises the "alterou %1 registros" error, and any other count than one raises `notFoundOnce`. Only then does it commit. When the caller holds the transaction, the extra rows have already been changed when the error comes. Meanwhile `applySingleAndRefresh` takes a different route, through `singleRowUpdateFor`. That route guards the UPDATE with a `SELECT COUNT(*) ... = 1` condition, so it writes nothing unless one row matches. So two builders of nearly the same statement exist side by side.

I want a single pending-save routine that builds a `SingleRowUpdate` for every row and serves both `applyUpdates` and `applyUpdatesAndRefresh`. Once that exists, `updateFor` and `applyUpdate` have no callers, and I drop them from the provider. The guarded form does not rely on a transaction to undo a multi-row match, so it stays correct inside the caller's transaction. Keeping the old per-row path for the many-rows case would keep the overwrite risk and the duplicated statement logic.

The edge cases carry over. A missing provider still throws, and a row still in Edit is posted first. A row whose builder raises `DataError` is marked refused. A row with no writable change comes back as nullopt and is dropped from the pending list. The header comments need merging, so that the one on `singleRowUpdateFor` now states the nullopt and `DataError` conditions. The connection probably needs work too, so that a pipelined batch reports the failure of each statement. The existing test that checks the update text should now check `singleRowUpdateFor`'s `update.text` with the COUNT clause. It should also confirm that `applyUpdates` returns 0 and leaves no changes pending.